When a program measures its label column at start-up, the window widens, but whatever sits to the right of the labels is still drawn at fixed x positions. The "In Process" box, its Esc hint line, the label rectangles and band edges, and the repaint areas cleared on a mode change stay put instead of moving with the measured column. Places written relative to the label column should resolve against the measured width wherever the painter uses them. Programs also need a way to set the label font's height and weight, keeping 12/400 when they give none.

Today the painting code reads places straight from the description. do_in_process takes a reference to inProcess.rcInProcess and ptEscLine. label_place returns a reference to either the per-mode rectangle or rcLabel. do_paint_labels fills arcRepaint as it stands. None of these goes through the new resolution of LABEL_COLUMN + n into cxLabelColumn + n. So a description that writes such x values would paint at roughly a million pixels, or in the wrong place. The shell now declares do_place_x and two do_place overloads that map an x at or above LABEL_COLUMN / 2 to x − LABEL_COLUMN + cxLabelColumn and leave smaller x unchanged. I route every painted place in this file through them.

The resolved rectangle is a temporary, so the const references change to values, and label_place returns area_rect by value instead of a reference. Returning a reference to a local would dangle. For the Esc line only x is resolved, because y never carries the offset. The zero test in label_place stays on the raw per-mode rectangle, since zero means "use rcLabel", and it must be checked before any resolution. Any other painter that draws description places probably needs the same treatment. do_toggle_mode's invalidation is already being changed elsewhere. The font change is small: do_paint_labels uses window.nLabelFontHeight and nLabelFontWeight, falling back to 12 and 400 when either is zero, so existing descriptions keep their look.

A test should pin down that a LABEL_COLUMN-relative rcInProcess resolves to the measured width plus its offset on both left and right edges. With a 150 column and offsets 134 and 236, left should be 284 and right 386. It should also show that ordinary small x values stay untouched.